Scanning a disc's playlist folder is slower than it should be. Every playlist file is read by its full path, and each read checks the file's type again before opening it, although the folder listing was just made. On discs with many playlists this repeated per-file work adds up. Playlists found by a listing should be read more cheaply. Anything that turns out not to be a plain file when opened must still be refused, as it is today.

Today `ReadRegularFile` takes the file only as a path. It checks the file's type, then opens it by the full path, so the kernel resolves every path component again for each playlist. `ListFolder` already learns each entry's type from `d_type`, or from `stat` for links and unknown types, but it keeps only `isDirectory`. I can record a regular-file flag in `DirEntry` from the same information. Since `stat` follows links, a link to a plain file counts as regular, which matches what the open would see. I will add a `listedRegular` argument that defaults to false, so existing callers keep the check before opening. I will also add a small owning folder handle, non-copyable, so files can be opened by name relative to an open descriptor.

Skipping the look before opening is only acceptable because the opened file is still checked. An entry can change between the listing and the open, and a directory or special file must not be read. The folder handle can fail to open, so callers need to test `isOpen()` and probably fall back to path reads. `MplsReader` needs a matching read-by-name entry point, and its header will then include the platform header. Tests should check that listed regular files and links to them are flagged and directories are not. Reading by name should give the same bytes and whole-file flag as reading by path. An entry replaced by a non-regular file after listing should still be refused.